The double-checked-locking singleton code is copied by hand into many places: the event manager's create and destroy helpers, the trace client, the app manager, the notify registry, the frame task manager, the DB connection pool manager and probably more. Every copy locks ACE's static-object lock and decides for itself what happens when that lock is missing. These copies have already drifted apart in small ways. The same create-once and take-for-destroy behaviour should live in one place with one policy, so that every singleton acts alike and a fix made once reaches all of them.

In this file, CreateOnce does an acquire load of the slot. If the slot is empty it takes ACE_Static_Object_Lock::instance(), returns nullptr when that lock is missing, guards on it, reloads the slot, and on a miss calls ListenOnce() and then make(). It publishes the result with a release store. TakeForDestroy first checks the slot. Then, while holding the static lock and g_dispatchMutex, it exchanges the slot to nullptr, so no dispatch can still be holding the manager once it returns. The same pattern appears with small differences in the other singletons. Some Destroy functions skip the early null check. The DB engine uses ACE_Guard instead of ACE_GUARD_RETURN. The frame task manager publishes only when start succeeds.

I want every caller to go through a shared util/singleton.h. For creation, CreateOnce becomes a call to SingletonInstance with a lambda that runs ListenOnce() and then make(). ListenOnce stays inside the factory, so it still runs at most once, under the lock, right before the first creation. I can't use SingletonDestroy in TakeForDestroy, because that helper deletes the object, while this function only hands the pointer back to its caller, and it also has to take g_dispatchMutex. So I use WithStaticObjectLock and do the dispatch-mutex exchange inside the callback. The ACE includes are no longer needed here. I add a comment stating the dispatch-mutex guarantee, since that is the reason for the extra lock.

One point still needs checking. When the static lock is missing, the old code returned nullptr without running anything. I need to confirm the helper does the same and does not call the callback unlocked. If it does return without running the callback, taken stays nullptr and the result matches the old behaviour. The frame task manager's factory returns nullptr when start fails. The helper should therefore leave the slot empty when the factory returns nullptr, and the tests should cover that case. Tests should also check that concurrent first calls create exactly one instance, that ListenOnce runs once, and that TakeForDestroy returns the pointer exactly once and clears the slot.